The settings file decoder still runs on nlohmann's SAX parser. So a settings file with an unknown key whose value is a number beyond a double's range is rejected as malformed, even though unknown values are meant to be skipped whatever they hold. The decoder also needs its own byte-order-mark and NUL checks in front of the parser. Settings should be decoded by the same event scanner the other record decoders use. Unknown values of any size should be skipped, and every field should accept and refuse exactly what it does today.

Today `decode_settings` first refuses input that starts with a byte-order mark or contains a NUL. It then hands the bytes to `OrderedJson::sax_parse` in strict mode with the `Decoder` as handler. nlohmann splits numbers three ways. A number without a minus sign goes to `number_unsigned`. A minus-signed integer, "-0" included, goes to `number_integer`, which range-checks `baseline_dbm` against `int8_t` and refuses it on the unsigned fields. A fraction, an exponent or an integer too long for 64 bits goes to `number_float`, which refuses all three numeric fields. The class comment admits the gap: a number beyond a double's range still stops nlohmann's lexer. Such a number therefore fails the whole file, even under a key we would skip.

The shared `FieldDecoder` base is becoming a reader of the wiping scanner's events. It gets a `read` entry point that takes one value and then only whitespace, and the scanner owns the BOM, NUL and nesting rules. The quick-store decoder is moving onto it too. The cleanest fix is to move this decoder onto the same base rather than keep a pre-check plus nlohmann here. The duplicated BOM/NUL guard and the `sax_parse` call then disappear, and `decode_settings` just returns the error from `decoder.read(bytes)`.

The scanner's number model differs from nlohmann's. It hands over a `uint64_t` for digits only within 64 bits, and the raw text for everything else: a minus sign, "-0", a fraction, an exponent, or more digits than fit. So I fold `number_integer` and `number_float` into one `number_other(std::string_view)`. The two unsigned fields refuse it with `kBadInteger` as before, and other fields get `kWrongType`. For `baseline_dbm` I parse the text myself with a small helper. It takes "-" followed by decimal digits only, and its length is at most five characters, so the magnitude has at most four digits and cannot overflow an int. It accepts magnitudes up to 128 and negates them. That gives exactly the `int8_t` negative range, with "-0" as 0. Anything with a dot, an exponent or too many characters comes back empty and yields `kBadInteger`. This preserves the old behaviour, where a negative fraction or exponent was also `kBadInteger` through `number_float`. Leading zeros such as "-0012" would pass my digit loop, but the scanner should already reject them as invalid JSON. That is worth confirming in the scanner rather than duplicating the check.

The other scalar hooks are renamed to the base's names: `boolean` becomes `boolean_value`, and `string(string_t&)` becomes `text(secret::SecretString&&)`. For `vault_address` and `pairing_id` I copy the view into a `std::string`, since those result fields are plain strings. The class comment needs updating to say "scanner" and to drop the double-range caveat. `number_unsigned` keeps its cases but now takes `std::uint64_t`. I should probably check whether `OrderedJson`, `<limits>` or the nlohmann include are still used elsewhere in this file once these paths are gone.

Tests should pin down the following. An unknown key holding something like 1e999, or a hundred-digit integer, is skipped and the file decodes. `baseline_dbm` accepts -128 and -0 (as 0) and refuses -129, -1.5 and -1e1 with `kBadInteger`. `personal_timeout_secs` and `far_margin_db` refuse -0, -1, 1.0 and an over-64-bit integer with `kBadInteger`. A number on a text field is `kWrongType`. A BOM prefix, an embedded NUL and trailing non-whitespace are all still `kMalformed`. A repeated field is still an error, while a repeated unknown name is not. Vault address and pairing id round-trip intact.